A few source lines, including the one that picks the WHERE clause in `sud_ReadSourceDoc`, run past the project's line-length limit. This trips the formatting check and makes the code harder to read in side-by-side review. Bring these lines within the limit without changing any behaviour.

In `sud_ReadSourceDoc`, each entry of `reads` builds its `where` clause on one long line. A nested conditional picks `DocumentKey(ctx, true)` for the first read, `DocumentKey(ctx, false)` when `r.documentKey` is set, and `SubRowKey(ctx)` otherwise. Nothing is wrong with the logic; the line is just too long for the column limit the formatter probably enforces. I could rewrite the ternary as an if/else chain or a small lambda, but that would change structure purely for layout. Breaking after the `=` and keeping the expression identical keeps the right-associative evaluation exactly as it is and makes review trivial.

The same limit is hit elsewhere, so I am wrapping those lines too. In the tests I split long string literals into adjacent literals or move them onto a continuation line. I have to check that each split keeps its spaces, for example "DEBBalance " followed by "WHERE", so the compiled strings are byte-for-byte the same. No new test is needed. The existing upload, POS batch and voucher tests should pass unchanged, which shows the reformatting did not change behaviour.